Calls to RemoveOnSignal pass a bare true or false to choose between removing a file and removing a directory, so at the call site nobody can tell which one is meant. The choice should read plainly wherever the function is called, tests included.

RemoveOnSignal takes a bool named directory. A true call empties the directory of its files and then removes it. A false call unlinks the path. At a call site such as RemoveOnSignal(dir / "staging", true), the literal says nothing. The same call shape is also how other bool-taking APIs in this codebase are read, for example the binary flag on OutputFile, which is being turned into a mode at the same time. I am replacing the bool with a scoped enum, Removal, with two values, kFile and kDirectory. Inside the function the slot still stores a directory flag, now computed from removal == Removal::kDirectory. The handler logic does not change.

A named enum is better than adding a second overload or a comment at each call, because the compiler then rejects a stray bool. That is also why every caller must move to the new form. This test file is one of those callers. In it, the forked child registers partial.pkg as kFile and staging as kDirectory. The test for an overlong path still expects -1, now with kFile passed. Other callers in the project need a look too. The tests should keep checking the same behaviour as before: the file and the staging directory are removed on a signal, a forgotten slot is left alone, and a path that is too long is not registered.